Each kr80a command today checks its own raw words and prints its own one-line usage message when a call is wrong. Arguments, options and help texts live scattered across the commands, so wrong-call messages and help output can drift apart. The tool should describe all its commands, with their arguments, options and help, in one place. It should list them in the help in a fixed order and report every wrong call the same way: the reason, plus that command's usage line.

Right now every Run*Command function takes the bare words after the command name as a std::vector<std::string>. Each one parses them itself and calls UsageError with a usage string it builds on its own. That means tree, show, export, report and summary each carry their own parsing, and nothing outside them knows which options a command accepts. I want commands to receive already-checked CommandArguments from the command-line layer. I'll pair each CommandDefinition with its run function in a Command struct, list them all in ToolCommands in help order, and let the dispatcher look one up by name through FindCommand, which returns nullptr for an unknown name.

I'm replacing UsageError with WrongCall(commandName, why). It prints "kr80a: <why>" on standard error, then the command's usage line, and returns 2. Keeping the reason separate from the usage means the usage comes from the definition and can't drift from it. Every command body and the main dispatch have to move to the new signatures. The tests should check that unknown commands, missing or extra arguments and bad options all exit 2 with the reason and the right usage line, and that valid calls still behave as before.